The interrupt-stripe benchmarks each build their own timeline window by hand. Each one registers a stripe factory, initialises a 1920 x 1080 window that does not follow new data, casts the first stripe to the interrupt stripe, and clears the factories afterwards. The resident-memory benchmark and the redraw benchmark should share one setup, so the two cannot drift apart and neither can forget the cleanup.

Today BM_InterruptLogResident does the setup inline. It creates a StripeFactory<DbuInterruptStripe>, calls RegisterTimelineStripeFactory, and builds a DbuTimelineGraphWindow with OnInitialUpdate, SetClientSize(1920, 1080) and SetFollowing(false). It reads the row count by casting Stripes().front() and calls ClearTimelineStripeFactories by hand after the inner scope. The redraw benchmark repeats the same sequence. I am moving all of it into a zelbench helper next to InterruptBenchLog. Its constructor registers and configures, its destructor clears the factories, and it offers Window() and Stripe(). I prefer an RAII class to a free setup function because then the cleanup cannot be skipped. It also makes the timeline includes unnecessary here, so I drop them.

The order matters. In the resident benchmark the helper is built inside the scope that measures ResidentBytes and HeapInUse, so the window's memory is still counted, as it is now. The factories are now cleared when that scope ends rather than just after it, and since the destructor body runs before the members are destroyed, they are cleared while the window still exists rather than after it is gone. The helper is non-copyable, so the factory registration cannot be duplicated. The rows counter should come out the same as before.